Chart periods are only held to 1..5000 days in the period box. A period from init.txt or the command line can be far larger, or not a number at all, and then reaches the scene and the day count unchecked. Every source should be held to the same 1..5000 range.

Separately, a holding's purchase price should still show as its own line on the chart when the ratio scale is turned off, as long as it falls inside the visible price range.

Today build_scene sets s.n to std::max(options.period, 0) and load_day_count adds 260 to std::max(period, 0). So only the low end is bounded. A huge period from init.txt or the command line goes straight into s.n. The day count is capped at 5000, but the scene's period is not. The period box has its own text check that hardcodes 1 and 5000. I want one shared pair of limits in the header, kMinPeriod and kMaxPeriod, and a clamp_period(double) that every source can use. It must return kMinPeriod for NaN, so I test !(period >= kMinPeriod) rather than period < kMinPeriod. The box's text check should then use it too, so the two can't drift apart. Inside build_scene and load_day_count I still clamp to 0..kMaxPeriod, not 1, because those paths have always accepted 0. A test should pin down clamp_period for NaN, 0.5, 5000.9 and 1e9, and check that a huge period leaves s.n at 5000.

Second, the reference line is drawn only through ratio_lines when options.ratio is on. With ratio off and reference_on set, nothing is drawn. I'll add an else branch that pushes a single green line at options.reference, but only when it lies within range.minimum..range.maximum, inclusive, so it never lands off the chart.